The data log writer still takes the old reading type, which carries every date and time part as ready-made text and every value as a plain number. It also writes straight through the file helpers, with no way to substitute the disk. The reading now lives in the station layer: a clock time made of numbers, and values that may be missing. The log should be built from that reading, with the same row layout as today. A missing value should show as zero, and the disk should be passed in so that failed writes can be exercised in tests.

Today appendDataLog takes a cycle::WeatherReading. logRow builds the date by joining r.year, r.month and r.day, and the time from r.hour and r.minute, all of which are already text. It then appends thirteen plain doubles through numbers::numberText. Writes go through the free functions fileio::replaceAtomically and fileio::appendLines. logFileName takes the whole reading.

The reading has moved to station. Its time is a station::ClockTime of integers, and each measurement is a station::Value that may be empty. So the log has to do its own formatting. The date and time need zero padding, with the year at 4 digits and the month, day, hour and minute at 2, so that the row keeps the fixed-width layout it had when those parts arrived as text. For missing values I use station::orZero before numberText. That keeps one column per field and leaves the header in line. Skipping a missing value instead would shift every later column, and the log is read by column position. I also point the include at station/numbers.h.

For the file name I pass r.time.date(), not the reading. The name only depends on the date, and this matches the new station types. logFileName therefore needs a matching signature elsewhere, which I still need to check. Writes move onto a passed-in fileio::Disk, using disk.replaceAtomically and disk.appendLines. That lets a test hand in a disk that fails. The check for an existing file still uses fileio::exists directly, so only the two writes go through the disk. Whoever calls appendDataLog now has to supply a disk, so those callers need updating.

Tests should pin down four things. First, a single-digit month, day, hour and minute come out zero-padded, so that 2026, 3, 5, 9:07 gives 20260305 ; 09:07. Second, a reading with an empty value writes 0 in that column and the column count stays the same. Third, the header is written only when the file does not exist yet. Fourth, a failing disk on the first write leaves no file behind, so the next call writes the header again, and the error text still names the file and the folder.